With noise reduction on and only steady background noise coming in, the remaining noise does not stay steady. At the stronger levels, 3 and 4, the residual swings by as much as 11 dB from one tenth of a second to the next, and listeners hear it as breathing. Noise on its own should never be taken as the start of speech. Its residual should sit at a steady level near the chosen level's floor, and a test should catch this kind of pumping if it ever returns.

In NoiseReductionStage::Process the frame's mean a-priori SNR, zetaMean, decides whether the frame holds speech. The check compares it against kZetaMin, 0.1, and a rise over the last frame marks an onset, which sets frameSpeech and lifts the gain for the whole frame. The decision-directed estimate never falls to its floor on noise alone. It wanders at about 0.12 to 0.19, which is above 0.1, so every small rise counts as an onset. The gain jumps, and the residual pumps by up to 11 dB.

I don't want to raise kZetaMin itself, because it also bounds the local and global zeta smoothing, and moving it would change the per-bin absence estimate too. A separate frame threshold, kFrameZetaMin at 0.2, sits just above the range that noise reaches. It leaves the rest of the estimator alone, and any real onset with a clear SNR rise should still pass it. The margin over 0.19 is small, so noise with a different spectrum could probably still touch it now and then. The test should tell us if that happens.

The existing StationaryNoiseIsPulledDownByTheLevel test only checks the long-run drop, and that averages the pumping away. I'll lengthen the noise to 6 s and measure over 2 s to 6 s. I'll also slide 0.1 s windows across that span, compare each one to the delayed input, and require the spread between the lowest and highest drop to stay under 6 dB at every level. The mean-drop checks against NrFloorDb stay as they are, so the floor and the ordering across levels are still pinned.